When the dialog builds the page, only the page itself gets rewritten. A feed that the page links to stays as it was, so subscribers see stale items. Building the page should also refresh its linked feed. If the feed cannot be written, the user should be told, just as they are for page failures.

Right now OnBuildIt calls m_session->Write(), shows any SessionFailure through ShowFailure, then unlocks and ends the dialog. Nothing touches a feed. The session also doesn't remember the page's head, so it doesn't know the page's title or feed link. My plan is to have PageSession keep a PageHead, read in ParseBytes and reset in ReadLocked so a missing page leaves it empty. I'll expose it through Head() and Path(), and then let a separate feed writer work from the session.

In the dialog, I'll write the feed only when the page write succeeded. That keeps the two files from drifting in the other direction. I'll call it while the lock is still held, before Unlock. A page without a feed link should quietly do nothing. So only an explicit failed outcome raises a message, built from kMsgFeedNotWritten plus the feed's error value. Tests should cover three cases: a page write failure skips the feed, a failed feed write is reported, and a page with no feed link builds without a message.